Two tests in the screenshot detail view suite, the one about other failures showing their details with a single dismissing button and the one about a failure arriving while the window is hidden, open with the same setup. Each creates a screenshot, makes the pane, selects the record and has the stub service answer "not json". That copied block makes the tests harder to read and easy to let drift apart. The setup should live in one place, so that each test reads as what it actually checks.

Each of those two tests builds a record with screenshot("shot"), calls makePane() and select(record), then takes replyMutex in its own scope and sets reply to "not json". The failure tests after that point rely on the analysis failing because the answer cannot be parsed. I will move the setup into a fixture helper, shownWithAServiceThatAnswersNoJson(), next to the existing helpers such as waitUntilProcessed. It returns the ScreenshotPtr so each test keeps its record. The inner braces in the tests are there only to release the lock before the test goes on. In the helper the std::lock_guard can sit at function scope, because it releases on return. Nothing after it in the helper needs the mutex, and the caller's later accesses come after the lock is gone. The helper's name says what the setup means, that the service answers no JSON, rather than listing the steps.

The order of calls stays the same: record, pane, select, reply. The two tests behave as before. The hidden-window test still sets delayMs = 300 itself, because that belongs to its scenario and not to the shared setup. No test behaviour changes, so no new assertion is needed. The check is that both tests still pass and still see the "AI Error" alert at the same moments. Other tests that set reply to something else probably keep their own setup.